The significance level in the Bulgarian ratio-test sentence currently reads "5 %", with a no-break space between the number and the percent sign. We want it written as "5%", with no space, matching how the percentage appears elsewhere. The tool-tip text should read naturally and consistently, and the tests that pin the sentence should expect the new form.

Right now ratioTestSentence builds the parenthetical with "%2\u00a0%". So the rounded Level times 100 is followed by a no-break space and the percent sign. A comment above it says this keeps "5 %" together on one line of a tool tip. The wanted style is "5%" with no space at all. Once the space is gone the number and sign cannot break apart anyway, so the no-break space and its comment serve no purpose. I drop both and write "%2%". The argument order to arg() stays as it is. The formatPValue comment mentions "5 %" too, so I change it to "5%" to match.

The tests in TestStatistics::sentence_data hard-code the full sentence for every case: Bulgarian and English locales, one and several degrees of freedom, p exactly at 0.05, and an infinite χ². Each expected string that gives the significance level needs "5%" in place of "5\u00a0%". The rest of each sentence, including decimal commas versus points and the p formatting, should stay byte-for-byte the same. That confirms only the spacing changed.